The fresh-process walk benchmark never measures anything. It asks popen to run "/proc/self/exe --walk-once", but popen runs that through the shell, so the shell starts a copy of itself instead of this program. The benchmark should launch a real copy of this program so the cold-walk timing means something.

BM_WalkLayerFreshProcess starts a child with popen("/proc/self/exe --walk-once") and reads the seconds it prints with fscanf. popen hands the string to the shell, and inside the shell /proc/self/exe resolves to the shell binary. So the child is a shell given --walk-once, not our program. It prints no number, fscanf fails, and the benchmark skips with "the walking copy failed" or reports nothing useful. I will resolve the link in the parent instead. readlink on /proc/self/exe goes into a 4096-byte buffer, leaving one byte spare. If it returns zero or less, I call SkipWithError and return before the loop.

I build the command once, outside the timing loop, with the path in single quotes so spaces in the path survive the shell. A path that itself contains a single quote would still break. I accept that for a benchmark. readlink does not terminate the buffer, so I build the string from the returned length. readlink needs <unistd.h>. A test should check that the child prints a parseable number and the benchmark does not skip.